The main window has no way to look up other members. There is no user search window, and there is no profile window for a selected member. In the transfers window the "user information" and "private message" entries are hidden because those windows don't exist yet. Members should be able to find people, open a profile and send a message from those places.

Today TServer opens explorers, transfers, file search and the share wizard. Nothing opens a white-pages search or a member's profile. In ShowTransfers, the personal message, user information, private chat and add-user actions are simply hidden. I'll give TServer a ShowUserSearch that returns a new TfrmUserSearch, plus two ShowUserInformation overloads. The one taking a user id and nickname asks for the profile right away and says so when offline. The nickname-only one asks nothing, because a transfer row can have id 0.

The header only needs forward declarations for TfrmUserSearch and TUserInformation. In the source file, a shared template can wire browse, profile and message requests from both search windows. The transfers window picks an overload by whether userId is nonzero. actUserSearch has to follow the session's enabled state like the other commands. Tests should pin down that an id of 0 opens the passive window, that a nonzero id triggers a request, and that the command is disabled without a session.